The index file's key tables take more space than the keys they hold. Each key costs two fixed 32-bit offsets, and each of its records costs another 32-bit number, even though most keys match only a few records and record numbers are small and ascending. On large bases the index is noticeably bigger than it needs to be on disk and in memory. I want a more compact key-table layout that finds the same records for the same keys. A damaged file must still be refused before anything in it is trusted, and the fuzzer and the size report must keep working.

Each key table today has a header of keys, slots, key bytes and postings counts. After it come a u32 slot array that holds the key number + 1, two u32 arrays of key ends and postings ends, the raw key bytes, and the postings as plain u32 record numbers. That is eight bytes of bookkeeping per key and four bytes per posting. Because the postings of a key are ascending, most of those bytes carry little information. The reader exposes the layout directly through keys(), key(a, k) and postings(a, k), which return spans into the file.

I will replace all the per-key arrays with one run of entries. Each entry holds, as varints, the key length, the key bytes, the record count, and then the records, each but the first stored as the difference from the one before. The slot then stores the entry's byte offset + 1 instead of a key number. I could keep an offset array so the view still allows random access by key number, but that brings back four bytes per key, and nothing needs random access. The callers I know of (the size printer, the fuzzer, and the matcher's rewrite) all walk every key in order. So keys/key/postings give way to a ForEachKey(algorithm, visit) that decodes entries one after another into a reused vector and passes a span of it to visit. That span is valid only during the call, and that holds for each of those callers. Find will have to decode the entry a slot points to through a shared Entry helper. I still need to look over Find's body.

The constructor has to check everything before it trusts anything. The slot stores offset + 1 in a u32, so entry_bytes must be below 0xFFFFFFFF. The constructor decodes every entry once. A key length must fit in the bytes that remain. The count must be nonzero and no more than the number of records. Every step after the first must be nonzero, and each step must keep the running record below records. The number of entries must equal keys. A nonzero slot must point at a recorded entry start, not into the middle of an entry, and the count of used slots must equal keys. The writer must emit distinct ascending records, or its own output will be refused. Its Table becomes an entries string plus the start of each entry for building the slots.

Tests should cover a round trip in which ForEachKey yields the same keys and records, in the writer's order, and Find returns the same records. They should also cover refusal of a slot that points mid-entry, a zero count, a repeated record, a record out of range, and a key count that does not match. The fuzzer's new check that every visited record is below records() covers the decoding path.